When saving the main window's texts as a new template fails, the window only says "模板保存失败！". The user cannot tell whether the template file is missing or cannot be opened, is damaged, or whether the name or one of the texts is too long for a column. The message should keep the same opening line and add the cause, naming the template file where the file is at fault, so the user knows what to fix.

Today TemplateNameWindow opens the database at TemplateDatabasePath(services_.RunDirectory) and treats a save as successful only if AddTemplate succeeds and CountTemplates then finds the name again. Every other outcome shows the same fixed "模板保存失败！". The edit and chooser windows have the same problem, so the cause should be worded in one shared place that all three use. I want to open the file through a single services_.TemplateDatabase path, the same path that goes into the message. That way the file named to the user is always the file that was actually opened, and building the path a second time cannot disagree with it.

The subtle part is which failure to report. If AddTemplate fails, its own failure is the real cause. The count query that follows probably replaces the state FailureOf reads. So I capture the failure right after the add and use it when added is false. When the add succeeded but the name is not found again, the count is what went wrong, so I read FailureOf again at that point. Tests should cover two cases: a 256-character name gives the too-long explanation, and a run directory with no file names the data/mb.mdb path as missing or unopenable.